The benchmark programs each carry their own copy of the same helpers. Each bare-GL baseline draws its quad with identical immediate-mode code, and each program has its own class that redirects the plug-in's per-user folder to a throwaway temporary folder. These copies can drift apart. The programs should share one definition of each helper, so the baselines always draw exactly what the renderer draws and no benchmark writes into the user's real configuration.

In this file, `bareGl` ends each pass with a glBegin/glEnd block. It draws a quad from (0, 0) to (kWidth, kHeight) at z = 1 with texture coordinates from 0 to 1. The frame benchmark's `bareGl` has the same block, and both the frame benchmark and load_bench define their own `PrivateUserFolder`. The only difference between those two classes is the mkdtemp prefix. Having several copies is the problem: if the renderer's quad ever changes, one baseline could be updated and another missed, and then the overhead comparison would quietly measure different work. I'll move both helpers into a shared header, BenchSupport.h, as `glfx::bench::drawQuad(w, h)` and `glfx::bench::PrivateUserFolder(prefix)`. The header stays inline because these are small benchmark tools and there is no library for them to live in.

Here the change is just the include and one call. `drawQuad` needs a current context, which `bareGl` already has when it draws. The folder class takes its prefix as a parameter so each program keeps its own directory name, "glfx-frame-bench" or "glfx-load". Building the mkdtemp pattern from a std::string means writing through `&pattern[0]`. I'll also delete the copy constructor and copy assignment, because a copied object would delete the folder twice. As a check, the read-back results should match what they were before and the temp folder should be gone after each run.